The serial console shows received lines with no sign of when they arrived, so the timing between messages is lost. Users want a View menu choice to prefix each line with its wall-clock arrival time or the gap since the previous line, off by default, remembered across sessions and carried into captures.

The hand-written UI header declares every action and menu the main window owns. The View menu now holds the toolbar toggle, clear screen, hex mode and hold output. There is nowhere to choose a timestamp style, and nothing groups mutually exclusive actions. I want three checkable actions (off, clock, since previous) in an exclusive QActionGroup, placed under a submenu of View. Keeping the group as a member lets the settings code map a stored integer to an action by index, which fits the enum order better than three separate bools. It also falls back to the first action when the stored value is out of range. The header only needs forward declarations for QActionGroup and the new pointers, left null until setupUi creates them.

Elsewhere, setupUi builds the group, checks Off by default, adds the submenu before Hold Output and sets titles in retranslateUi. The window connects toggled to the view's timestamp mode. readComm records arrival times, with an injectable clock so tests stay deterministic. Tests should pin down the menu order, with the submenu listed by its object name, and the capture output for the clock and since-previous modes.